A tape length written with a huge exponent, such as "0.001e90000", reads as an infinite double. Writing it back out gives "inf", which reads back as 0, so the length silently changes on a round trip. An infinite length should be written so that it reads back as infinite.

Today lengthText formats with "%f" and then compares what it reads back. For positive infinity, "%f" yields "inf", and readLengthText turns that text into 0. A length the markup reader accepted therefore comes back as zero after writing, and both layouts can disagree. My fix is a guard at the top of lengthText. A positive infinite length is written as "1e999", a plain number that readLengthText overflows to infinity again. I prefer this to teaching the reader to accept "inf", because the text stays an ordinary number that the markup reader already handles. No audio file can hold such a length anyway, and the converter probably reports that, which still needs a look. The header comment should mention the infinite case.

There is a second problem. sameLength takes fabs(a - b), and with two infinities that is NaN. The tolerance test then fails, and the non-positive clause does not apply either, so two infinite lengths compare unequal. Adding an exact a == b check fixes that. In the test I will read "0.001e90000", assert the result is positive infinity, and assert that readLengthText(lengthText(x)) equals it.